The shelf view hands out its internal widgets through public getters: the list, its model, the folder field and button, the settings, preview and rename buttons, the error banner and the rename field. These exist only so tests can reach the view's insides, and they widen its API. Tests should find these parts the way accessibility tools and test tools do, so the view exposes nothing beyond its real interface.

Right now ShelfView's header has inline public accessors such as listView(), listModel(), folderField(), banner() and the rest, plus editView(), which finds the rename field. Tests call host.view().listView() and similar. This couples the tests to the view's member layout, and any outside caller could reach in and change widgets that are supposed to only render ContentView's state. I'll drop the public getters and give each part an object name in buildLayout: "folderField", "folderButton", "items", "settingsButton", "previewButton", "renameButton" and "errorBanner". The header comment will list those names so they act as the contract. editView() stays, but as a private helper, because the view probably still uses it internally. Hiding the getters behind a friend declaration would still tie tests to the members, so I'm not doing that.

ShelfTestHost then gets lookups by name through findChild. It asserts when a name is missing, so a renamed part fails loudly instead of returning null. The model comes from list()->model(). For the rename field, a closed editor may linger until it is deleted later, so the host returns only a ShelfItemEditView that isVisibleTo the view. Every test that calls host.view().listView() and the like has to switch to the host's accessors. Keyboard tests should keep passing unchanged.